The code builds its QString literals with the `_qs` suffix. Qt 6.4 deprecates that suffix in favour of the string-literals namespace, so newer Qt versions flood the build with deprecation warnings and may drop the suffix altogether. The style helpers, the command-line handling and the tests should all build cleanly against current Qt and keep doing exactly what they do today: same font names, same text fixes, same button labels. Tests should also stop relying on the bare `slots` keyword.

Right now the style code builds its strings with the `_qs` user-defined literal: the "Fusion" style name, the Verdana / Parilo Wide and MS Sans Serif / Parilo Sans font pairs, the CRLF-to-LF replacement in `labelLines`, and the `&` to `&&` escape in `setFittedText`. `_qs` is a global operator that Qt 6.4 deprecates in favour of `operator""_s` inside `Qt::Literals::StringLiterals`. Each use is a deprecation warning today and a break once the operator is removed. The same pattern runs through the command-line code and the tests.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the includes, outside `namespace style`, and swap each `_qs` for `_s`. Both suffixes yield a QString from a UTF-16 literal, so behaviour should not change. I'm choosing the file-level using-directive over qualifying each literal or switching to `QStringLiteral`, because it keeps every call site as short as it is now. I'll keep the `u` prefix so `_s` still takes a `char16_t` literal. I also need to check that the concatenated forms in other files, such as `u"" PARILO_VERSION ""_s`, still resolve once the suffix applies to the whole joined literal. Every file that uses `_qs` needs the same using-directive, including the tests.

While I'm in the tests, I'll change `private slots:` to `private Q_SLOTS:` so they don't depend on the `slots` keyword macro. The existing tests already pin down the exact strings: the window title, the welcome text, the help and version output. If they pass unchanged, and the build shows no `_qs` deprecation warnings, the swap is confirmed.